The Python bindings parse their call arguments in ways that no longer cover what users need. Today an encoding is only an encode switch for UTF-8 or GBK. A call cannot pass its own list of abbreviations. A stream splitter cannot be told whether its bytes start the stream. Nothing can pick the encoding from a file's first bytes. We want split, iter_split, spans and the block splitter to take a fuller set of options: GB18030 and "auto" (streams only) as encodings, an abbreviations list, and a stream_start flag. All of them should be parsed in one place so that the functions behave alike.

Today the header declares ParseEncoding, which turns a name into the library's int encode switch, and ParseSplitArguments, which fills a Request holding nEncode and SentenceOptions. The Request struct lives in Text.h. An int switch cannot tell GBK from GB18030, and it cannot hold an "auto" waiting to be resolved. I want the parsed result to keep the real Encoding value from the host layer, and to work out the switch from it only when splitting, through Switch() and SplitSwitch.

I'm replacing Request with a Settings struct in this header, since this is where calls get parsed. Text.h will then include this header instead of the other way round. Settings carries the Encoding, the SentenceOptions, and a shared_ptr to the Abbreviations list that options.pAbbreviations points at. A plain pointer would dangle once the iterator or the BlockSplitter outlives the call, and copies of the settings need to share ownership. ParseEncoding takes bAllowAuto, so "auto" is a ValueError for one-shot text calls but allowed for streams. Detection there depends on a file's first bytes, and a single text has no such head. ParseTextCall takes sFirst, so that spans can name its argument "data" while the others use "text". The parse-and-split helper in the module goes away, because split and spans now parse and then call Take with the settings. ParseStreamCall parses the BlockSplitter's arguments and drops its block_size. It also returns stream_start, which governs whether a UTF-8 byte-order mark at the front is dropped.

Tests should cover these cases. "auto" is rejected by split, iter_split and spans but accepted by BlockSplitter. An unknown encoding name or a non-str raises ValueError. "data" is accepted as a keyword for spans. An abbreviations list affects splitting and stays alive in iter_split after the caller drops its reference. A BOM is stripped only when stream_start is true. The EncodingSwitch export also goes away, so anything on the Python side that calls it needs checking.